The phone normaliser has a shortcut that reads libphonenumber's metadata itself and skips the full library parse for common numbers. Nothing checks at runtime that this shortcut still agrees with the libphonenumber it is linked against. A different library version or differing metadata could silently produce wrong E.164 forms, extensions or validity flags. What is wanted: the normaliser makes sure, once, that the shortcut gives the library's answers on the library's own example numbers. If it does not, every number goes through libphonenumber's public interface: slower, but the same forms. Tests should behave correctly in either mode.

Today `PhoneNormaliser::shortcut` always tries `tables()`, the metadata read by the shortcut. When the number fits, it builds the forms directly. `compute` checks validity through `m_validity`, a `NumberValidity` that avoids the library's locked pattern cache. The only fallback is in `knownRegion`, which asks `GetSupportedRegions` when `t.byRegion` is empty, meaning the metadata could not be read. If the metadata is readable but the shortcut's understanding of it has drifted from the library's behaviour, nothing notices. The shortcut and the validity check then quietly disagree with libphonenumber.

I want the decision made once per process and cached, so I will add a static `shortcutInUse()` backed by a function-local static. That static holds the result of `shortcutAgreesWithLibrary()`. The check first returns false if `byRegion` is empty, which folds in the old empty-metadata case. It then walks every region in `byRegion` and gets `GetExampleNumberForType` for every number type. For each example it builds three inputs: the E.164 form, the national form, and the E.164 with its last digit bumped (9 wraps to 0). The bumped form is there so invalid neighbours are also covered. For each input that has a plain form and that the shortcut would take, it compares e164, extension and valid against `compute(number, false, false)`. Any mismatch turns the shortcut off entirely. Checking region by region or number by number would be finer, but a disagreement means the shortcut's model is wrong somewhere. A single global switch is simpler and safer.

The check needs the shortcut's logic even while the shortcut is off, so I split it. `quickForms` holds the current shortcut body. `shortcut` becomes `m_useShortcut && quickForms(...)`. The check also needs a normaliser that forces the shortcut on without recursing into `shortcutInUse()`. For that I add a private three-argument constructor taking `useShortcut`. The public constructor delegates to it with `shortcutInUse()`. Inside the check I construct `PhoneNormaliser(entry.first, true, true)`. That never touches the static, so there is no recursive static-initialisation problem.

Validity matters here too. The shortcut's validity comes from `m_validity`. If the shortcut is off, I should not trust `NumberValidity` either, since it is part of the same reimplementation. So `compute` uses `m_validity` only when `m_withValidity && m_useShortcut`, and otherwise calls `u.IsValidNumber(parsed)`. Inside the check, `compute` runs with the shortcut enabled, so it still uses `m_validity`. That means the check compares the shortcut against the path that actually runs when it is in use. `knownRegion` switches its condition to `!shortcutInUse()`, so region answers come from the library whenever the shortcut is off.

Edge cases: the header comment says builds without QUORVANE_PHONE_FASTPATH have no shortcut. That probably lands in the empty `tables()` case, but I should confirm where the build flag is handled. Examples the shortcut declines are skipped, not counted as disagreements, because the full library path handles them anyway. The first call pays for parsing every example number once. That is acceptable because it is one-off, but it lands on whichever thread first builds a normaliser. The static-local initialisation keeps that thread-safe.

For tests, I'll give `shortcutAgreesWithLibrary` an `alter` callback that changes each quick answer before the comparison. A test can then corrupt an answer and confirm the check returns false. Existing tests that expected the shortcut to take numbers need to expect zero takes when `shortcutInUse()` is false. A helper can assert more than a floor when it is in use, and exactly zero otherwise. Comparisons should also be made against a pure `libraryForms` parse that uses `IsValidNumber`, run over the library's example numbers in E.164, international and national formats.